When a forum or a search result is long, the topic grid starts out holding only the first batch of rows and grows as the user scrolls. The scroll bar therefore misrepresents the list's length, and reaching the end takes repeated scrolling. The grid should span the whole list as soon as a forum is clicked or a title or author search runs, while still reading rows only as they come into view. Topics whose author has no member row stay unlisted.

Today a tree click at level two or deeper runs ListForumTopics into rs, and a title or author search runs SearchTopics. Either way the grid then gets a plain DataSource1->Reload(). The model behind it can only learn the list's length by fetching more from the open query, so its rowCount starts small and grows with each scroll. To size the grid up front, the model has to know what was listed, not just that the query changed. I will hand it the connection along with the forum caption or the search mode and words, through ShowForum and ShowSearch. From those it can count the list and read rows by key as they come into view. That is why I compute the narrowed caption and search words once and pass the same string to the listing and to the grid, so they cannot drift apart. Only the success paths change. A failed or empty forum listing still reloads the now-empty list behind the search panel, and a throwing search still reloads before rethrowing. The no-condition early return is untouched.

The count must agree with the listing's join against FORUM_MEMBERS. Topics whose author has no member row must not inflate it, and a merge that brings in members must raise it on the next click. Tests should pin four things. A 2,001-topic forum shows all 2,001 rows at once, with its last row readable. Orphan topics are excluded. A forum reports 300 rows before a member merge and 600 after it. The scroll bar's end shows the list's true last rows for searches too.